The Windows and POSIX socket backends each carry their own copy of the code that builds an IPv4 socket address from an address and port, and the code that copies a host lookup result into HOSTINFO. The copies are nearly identical and can drift apart. Both backends should use one shared implementation, with unchanged behaviour.

Today this backend defines Address, which zeroes a sockaddr_in, sets AF_INET, converts the port with htons and stores the address unchanged. It also defines CopyHost, which copies the host name (empty if null) and every alias, and copies addresses only when h_addrtype is AF_INET and h_length is 4. The POSIX backend has the same two functions. The only difference is the port cast: u_short here, uint16_t there. Nothing platform-specific justifies two copies. I'll move both into a header, tcpsockshared.h, that includes tcpsock.h and that both backends include in its place. The shared Address can cast the port through uint16_t on both platforms. The comment about Winsock keeping one host entry per thread still explains why CopyHost copies at all, so it should go with the shared version.

Things to check: the shared header has to pull in the right socket headers for each platform, and the functions need internal linkage or inline so that both backends can use them without clashes. A test should pin down that Address leaves the address bytes in network order and byte-swaps the port. It should also cover CopyHost on a null name, a null alias list, and a non-IPv4 entry: there the name and aliases are filled, Addresses is empty, and old contents are cleared.